Running the project's static analysers (clang-tidy and cppcheck) over the atlas code still produces a handful of warnings. Most are false positives about the SQLite function table, a database struct's members and statement handles. One is a real style complaint: the nearest-place search steps a floating-point loop counter. There is also a local copy of the degrees-to-radians factor that the chart code already provides. I want a clean analyser run on this file, with the search results unchanged, so that any new warning stands out instead of being lost among known ones.

The atlas file defines its own kDegreesToRadians as a literal 0.0174532925199433, while the chart angles header already carries a radians-per-degree value. I'll include that header and define the local name from dblRadPerDeg. The name stays, so the uses in Nearest need no edits. One source for the factor is better than two literals that could drift.

Most of the warnings are the analysers misreading sound code, so rewriting that code would be the wrong fix. The ORVANE_SQLITE_FUNCTION macro trips bugprone-macro-parentheses, but a token-pasted name like sqlite3_##name cannot be wrapped in parentheses, so a NOLINTNEXTLINE with that reason is right. cppcheck calls Region's name and foldedName unused because it does not follow reads through a map iterator, so I'll suppress each member inline with a comment saying why. In ~Database, clang-analyzer-core.CallAndMessage worries that Sql().finalize and Sql().close may be null function pointers. A Database is only created after the library loads, which the analyser cannot follow. In Search, it flags a possible null db_ when picking the statement, but Available() has already opened the database by then. Each of these gets a line-scoped NOLINT with a short comment, not a file-wide disable, so the checks keep guarding the rest of the file.

The one genuine fix is in Nearest. The widening loop uses a double as its counter: radius starts at 0.25 and is multiplied by 4 while it is at most 256. That gives 0.25, 1, 4, 16, 64 and 256. Each step is exact in binary, so the behaviour is correct, but floating-point loop counters are flagged on principle. I'll count with an int from 0 to 5 and compute the radius as std::ldexp(0.25, 2 * widening), which is 0.25 times 4 to the power widening. Scaling by a power of two is exact, so the same six radii come out in the same order, including the final 256-degree pass. ldexp needs cmath, which the file probably already includes because it uses fabs and asin, but I'll check.

The same sweep reaches other files. A constructor takes ChartState by value and moves it. A return uses braced initialisation. A sign lookup moves to the shared zodiac header. In the search folding, the combining-mark range joins the control-character branch, because both branches discard the character. None of those should change what they produce.

For tests, the existing Nearest cases should still pass unchanged. It is worth pinning one where the first small caps find nothing, so a wider radius must be reached, and one near a pole, where lonHalfWidth stays at 360. A Search test for both the prefix-table and scan paths confirms the statement choice is unaffected. The real check is that clang-tidy and cppcheck run clean on this file afterwards.